The diagnostic log prefixes don't name the code that logs them. PNG decoding failures are logged as "IconIO.decodeImageData", although the decoding is done by decodeIconImageData. DKPicture messages carry a "DensityKit." prefix, and the documentPackage messages use ".Get"/".Set" suffixes instead of the method names. Someone reading the logs can't find the source of a message from its prefix. Each prefix should name the real function, and the expected test output should match.

The PNG decoder logs failures such as declared dimensions outside 1 to 16384, too many pixels for the byte count, or a chunk length running past the remaining data. It prefixes each message with "IconIO.decodeImageData", yet the function is probably decodeIconImageData and possibly no longer an IconIO member. Other places have the same drift. DKPicture::Constructor, DKPicture::constructor and DKPicture::coreTypesIcon log under "DensityKit.", and documentPackage logs "packageInfo.Get" and "packageInfo.Set" where packageInfo and setPackageInfo are meant. I'm making each prefix the plain function name, scoped by its class where it has one. I'm not adding a central prefix helper, because every call site already hardcodes its string.

The icon tests compare the whole logged sequence exactly. So I'll update the expected strings for the oversized 100000 x 100000 case, the 16384 x 16384 case with only 133 bytes, the 0 x 16 case, and the oversized "tEXt" chunk case. The follow-on lines from IconIO.pictureValue, decomposeByteRunData and decomposeMSICO keep their prefixes unchanged. The DKPicture tests and the header comments quoting the messages need the same edit. Tests should pin down the exact new prefixes and the order of the messages. Any other test or doc that still quotes the old strings needs a look.